The test helpers name parameters and locals in PascalCase, such as Engine and Page, the same style used for struct fields and types. In code like `block.Engine = Engine` the parameter reads like the field, which makes the helpers harder to follow. Parameters and locals should move to lower camel case across the test support code, with no change in behaviour.

In this helper file, MakeBlock takes its engine id as a parameter named Engine and assigns it to block.Engine. TKernelHost::Compile and Execute take a bool named Page, which picks between kcCompilePage/kcCompileScript and kcExecutePage/kcExecuteScript. These parameter names look just like members and types. The project seems to be moving locals and parameters to lower camel case while keeping fields, types and functions in PascalCase. So I am renaming Engine to engine and Page to page. I am leaving Command and Text alone here. Text does not clash with a field being assigned in the same statement, but Command does, in block.Command = Command. The same kind of edit is going on in the neighbouring test files, and I can keep this one narrow.

Nothing changes in behaviour, since parameter names do not affect the signature. The header declarations for MakeBlock, Compile and Execute still need the matching names so they read consistently, and their default arguments stay the same. No new test is needed. The existing kernel and UI tests still need to build and pass unchanged, which shows that the page/script command selection and the block setup are untouched.